The scripted reply in the HTTP test server has three separate knobs for reply timing: a delay, "never answer" and "stall after headers". It also has a request-line helper next to the full request records. Tests are wanted against a smaller, plainer fixture.

Today the handler has a separate path for each mode. neverAnswer calls WaitForStop(-1). A positive delayMs calls WaitForStop(delayMs). stallAfterHeaders switches to a content provider that writes half the body and then blocks until stop. WaitForStop already takes -1 as "until stop", so "never answer" is just a delay of -1. I fold it into delayMs and guard on delayMs != 0. Other negative values will now reach WaitForStop too, and I still need to check how it handles them. I drop the half-body stall and RequestLines, and any test that uses either one has to move to delayMs or Requests().

CountingPool currently wraps a ThreadPool member and forwards both enqueue and shutdown. Deriving from ThreadPool(8) and overriding only enqueue keeps the count with less code, but I have to confirm that enqueue is overridable. Tests should cover three things: a -1 delay holds the client until the server stops, a positive delay still answers, and ConnectionCount still counts accepted connections.